The command-line tool has no way to get the pattern window's picture of a section. Someone without the GUI, or someone scripting or documenting rhythms, cannot export it. I want a command that writes a section's pattern picture to a PNG or SVG file. It should look the same as the window does, and the image width should be adjustable.

The command table in Commands() lists each subcommand with its usage, summary, long help, options, argument counts and handler. It has wav, devices and the rest, but nothing that draws. The GUI is getting a pattern window that shows a section as lanes of note bars. The same picture should be reachable from the command line. I add a "draw" entry between wav and devices, taking FILE and SECTION (2 to 2 arguments). Its options are the shared kOutput, an optional --width N and an optional --format. The handler is RunDraw, declared next to RunWav. The help text commits to reusing the window's drawing code rather than a second renderer, so the CLI image cannot drift from the GUI.

The edge cases are in the help. Width defaults to 1200 and must lie between 400 and 16384. Height follows from the number of rows. The format comes from the .png or .svg extension, and --format is needed when the output is stdout via "-o -". Tests should check rejection of out-of-range widths and of unknown or missing formats, and that the output is a valid PNG or SVG.